The window toolkit is supposed to know nothing about dialogs, yet it includes the dialogs' header and calls the dialog action handler and the browser opener directly. It also exports a set of loose function pointers that the main loop null-checks before every use. Make the toolkit independent of the front-end dialogs: after a finished button click or a link click it should hand the outcome to whatever the front end supplies at start-up. Before that, a click should simply do nothing. The goal is a clean layering, so the core loop and the toolkit no longer reach into front-end code.

Today ProcessWindowEvents handles hover, press and release, then calls DialogActions() directly. When a link was clicked it calls OpenWebPageForPlayer(g_clickedLinkUrl), resets g_clickedLinkId and g_clickedWindow to -1, and returns. Both calls come in through the include of frontend/dialogs.h. The header comment already claims the toolkit knows no dialog, so the code breaks its own stated layering. The file also ends with four pointers, g_initGuiWindowsFn, g_drawGuiWindowsFn, g_closeAllGuiWindowsFn and g_textFieldHasFocusFn. The main loop tests pointers like these for null before calling them, and calls ReleaseWindowPressLatches, which probably lives elsewhere along with the press globals.

Keeping function-pointer globals would leave the scattered null checks in place. Instead I'll have the toolkit hold a small WindowClickActions struct with answerClick and openLink, and let the front end set it through RegisterWindowClickActions. The default is a pair of do-nothing functions, IgnoreClick and IgnoreLink (which returns false), so the toolkit never needs a null check and a click before registration answers nothing. I'm keeping the order of ProcessWindowEvents as it is: release, then the click answer, then the link. The URL is still copied into g_clickedLinkUrl at release, because the dialog answer may close the window and empty its links before the page opens. The link path still clears both ids and returns early whatever openLink reports. The bool is there only for callers that care.

The press state now belongs to the toolkit: g_pressedWindow, g_pressedButtonId, g_pressedLinkId, g_clickedLinkId, g_pressTracked, the tooltip latches, g_linkHovered, g_menuClickedId, g_uiNextX and g_lampUnlitCount. I'm defining them here, declared in the header, along with ReleaseWindowPressLatches, which clears the two tooltip latches, g_linkHovered and g_pressTracked. Their old definitions elsewhere have to go, or the link will see duplicate symbols. That needs a check. In the main loop, the four removed pointers and the other hooks become a g_frontEnd table (initGuiWindows, drawGuiWindows, anyGuiWindowOpen, releaseWindowPressLatches, the splashes, the menu, runTitleScreen). Someone in the front end has to fill that table and call RegisterWindowClickActions with the dialogs' handler and the web opener at start-up. I need to find where that happens and make sure it runs before the first ProcessWindowEvents.

A test should check that ProcessWindowEvents with nothing registered does nothing on a finished click, and that a link click still clears g_clickedLinkId and g_clickedWindow. With fakes registered, it should check that answerClick runs exactly once per pass, and that openLink gets the URL captured at release even when answerClick has closed the window. It should also check that ReleaseWindowPressLatches zeroes only the four latches and leaves g_pressedWindow alone.